The control-identifier enums are named with single letters. The About box's controls live in `A` and the main window's in `C`. In tests and tables, `A::Panel1` or `C::Panel4` says nothing about which window a control belongs to, and a one-letter type name at namespace scope invites collisions and confusion. Failure messages built from these names, such as the "C::" prefix in control names, are just as terse.

I want both enums to carry descriptive names that say which window they identify. Every use across the form code, tables, event helpers and tests should be updated to match. Behaviour must not change at all.

Today the About box header declares `enum class A` with AboutBox, Panel1, ProgramIcon, ProductName, Version, Copyright, Comments and OKButton. The main window's identifiers are in an enum named `C`, which runs up to `FirstKey`, with key controls numbered from it. `TAboutBox::c` takes an `A`. The About box table rows name `A::` values for both the control and its parent. The test fixtures take `A` and `C` in their helpers: `b(A id)` and `clickInfo(C info)`. None of this is wrong at runtime. The enums are scoped, so every value is already qualified. The qualifier is the problem: one letter gives a reader nothing, and `A` or `C` as a type name is easy to shadow or confuse.

I'll rename `A` to `AboutControl` and `C` to `MainControl`. Those names say what each enum enumerates, the controls of a particular window. The values themselves stay as they are. Values like Panel1, mofu, ProgressBar1 and MofuForm1 mirror the design's control names, and the tables, tests and probably other code compare against those names, so renaming them would widen the change for no gain.

One alternative the code suggests is a type alias that keeps `A` and `C` as aliases, which would shrink the edit. But that leaves the cryptic names in play and invites new uses. A clean rename also lets the compiler find every use, since a leftover `A::` or `C::` will fail to compile. Moving the enums into a namespace instead would still need a qualifier at each use and gains nothing over a descriptive name.

The edit touches several places: the About box header, `TAboutBox::c`, and the About box table; the setup in the `TAboutBox` constructor calling `setPicture` and `setFocusControl`; the main form's enum and table; and the event-builder helpers `click`, `doubleClick`, `press` and `release`, whose anchor parameter is a `C`. Test code needs the same treatment: `controlName`, `id`, `parentOf`, the `ControlNames` static_assert against `FirstKey`, `checkStructure`, and the About box and main form tests. Other code that names `C::` or `A::` probably exists as well. I'll rely on the build to surface it rather than assume I've found it all.

One edge case is visible output. `controlName` prefixes non-key controls with "C::". That string appears in failure messages and probably in generated reproductions, so it should become "MainControl::" to stay a valid expression under the new name. Nothing compares the prefix against stored expectations that I can see, but it's worth checking before relying on that. The longer names push several lines past the formatter's width. The About box label loop in TextsFitThePanel and the panel geometry in the Screenshot test will need rewrapping. The tables sit inside clang-format off blocks, so their columns simply get wider.

Testing comes down to the existing suite passing unchanged in meaning. AboutBoxTable.StructureHolds still checks parents before children, no duplicates, and exactly one default button, which must be OKButton. MainFormTable.StructureHolds still checks the main tables. The static_assert ties `ControlNames` to `MainControl::FirstKey`. The drill, text-fit and screenshot tests exercise the same controls by their new qualified names. Because the underlying integer values don't change, any pixel probe or id lookup that passed before should pass now.